The ID3 tag reader decides in two separate places whether a tag claims more bytes than the file holds. The two checks could drift apart on a later edit. The "beyond the file" test should be stated once and shared, with no change in behaviour.

Today `ReadTag` writes out `Size > FileSize - CHeaderSize` twice. The first copy, together with `Size > CCheckedTagSize`, raises `CouldNotReadData`. The second copy, OR-ed with `WholeTagUnsynced`, sends the tag through `S.Load(Size)` and `S.EndLoading()` so that an oversized tag is read whole and fails as such. The comment says these two uses are meant to agree. Because the expression is spelled out twice, a later edit to one copy, such as a change to how the header size is subtracted, could quietly split the error path from the whole-load path. I want to name the condition once as a local boolean and use it in both places.

Swapping the order of the operands in the error check is harmless. Both are plain integer comparisons with no side effects, so short-circuiting changes nothing. Nothing else has to change. Tests should still pin three cases. A tag larger than the file and above `CCheckedTagSize` raises the error. A tag larger than the file but within `CCheckedTagSize` is loaded whole. An unsynchronised pre-2.4 tag that fits in the file also loads whole.